The main window keeps the active dictionary's state (the offered list, the active index and name, the index file name, the open text file) and the history position as loose members. Every user repeats its own bounds check, and each path that switches dictionaries opens the file, applies speech settings and sets the index name in its own order. When a dictionary's text file cannot be opened, the outcome depends on which path got there. Picking, restoring or falling back to a dictionary should always select it, apply its speech, show any open error once and still load its words.

Right now the window keeps the dictionary state as separate members: DictList, ActiveDictName, ActiveDictIndex, IndexFileName and DictFile. The history is lstHistory, with HistoryPos beside it, and each item's location sits in Qt::UserRole and UserRole + 1. Almost every function that needs the active entry first checks "ActiveDictIndex < 0 || ActiveDictIndex >= DictList.size()": ApplyActiveDictionarySpeech, ReloadDictionaryList, LoadIndex, RebuildIndex and GetDictVoiceName. FollowItem, in another file, even copies the voice fallback (an index past VoiceNames goes to 0) instead of asking GetDictVoiceName.

The real problem is that switching has three hand-written versions. LoadDictionaryList checks the item, applies speech, opens DictFile and sets IndexFileName. DictionaryItemClick sets IndexFileName, applies speech, loads the index, then closes and reopens DictFile. The fallback branch of ReloadDictionaryList closes and reopens DictFile and loads the index, and in the lines I'm changing it never reapplies speech. None of them deals with DictFile.Open failing. If that open probably throws our Error type, it escapes the menu handler or startup and skips whatever comes after it.

I'll move the dictionary fields into one member, Dictionary, that owns the list, the active index and name, the index file name and the text file. It gets Active() returning a pointer or null, SetList, Open(n) and VoiceName(which, voiceNames). The window then keeps a single OpenDictionary(n). It calls Dictionary.Open inside a try, shows any Error through dialogs::ShowError, and applies the speech settings whether or not the open worked. The caller loads the words itself, because LoadDictionaryList posts that through a queued invoke while the click and reload paths call LoadIndex right away. That is why the index load stays outside the helper. The history gets the same treatment with a History member that owns the view and returns an optional item with Location and Word. ShowEntry then stops reading role data.

I could just add a private helper that takes a checked index, and that would remove the duplicated checks. But the state would still be five loose fields that every path has to keep in step, and the voice fallback would stay in the window. One object with Active() as the only way to reach the entry leaves exactly one check, and it can be tested without the window.

Some edge cases need care. LoadDictionaryList must still prefer the last entry whose Name matches ActiveDictName and fall back to 0 when nothing matches. It must also still return early when nothing is offered, before it checks anything. ReloadDictionaryList with an empty list still sets the active index to -1. When the open fails, the active index and IndexFileName should still point at the choice so the words load and look-ups can report the problem. Open(n) has to set them before it can throw, and I need to check that in its implementation. RebuildIndex still sets Dictionary.IndexFileName itself from the path. The constructor and destructor need Dictionary.DictList and Dictionary.DictFile, ReadConfig and closeEvent need Dictionary.ActiveDictName, and CreateControls needs History.SetView(lstHistory).

Existing tests move to window->Dictionary.ActiveDictIndex, Dictionary.ActiveDictName, Dictionary.IndexFileName and History.Position(). A new test should offer a dictionary whose text file is missing and pick it. The error should be shown once, the menu item checked, the speed, pitch and punctuation applied and the word list loaded. Another should fall back on reload and check that the first dictionary's speech settings now take effect.